Two layout problems need fixing.

First, when a page is too short for even one system, the page still gets that system, and it runs past the bottom margin. A print then cuts off the lower staves, and nothing tells the user. The document should report which pages are affected after every layout that leaves such pages, and report once more, with an empty list, when the last one is fixed.

Second, after an edit makes the first measure of a page narrower, relaying out from that page can give a different result than a full layout. The page before may now have room for that measure.

FitSystems works out how many systems fit on a page and the interval that spreads the spare height. It ends with `std::max(n, 1)`, so a page whose one system is taller than the usable height looks the same as a page where exactly one system fits. The layout still has to place one system there, because the score must go somewhere. But the caller loses the fact that the page is overfull, and that is the one fact the user needs before printing. So FitSystems should return the honest count, 0 when nothing fits. LayoutScore takes the maximum with 1 itself and records whether the page overflowed.

The record goes on TECPageLayout as a sorted list of page indices, so listeners get the pages in order. A small helper keeps the list sorted. It uses lower_bound to find the slot, inserts the page when it newly overflows, and erases it when it no longer does. A pass only visits pages from its start page on, so marks on earlier pages stay as they are, which is right. If the score gets shorter, marks on pages that no longer exist would linger. After the loop I drop every mark at or past `instrument->PageCount()`.

The notice should fire after any pass that leaves overfull pages, since each relayout is a new chance to tell the user. It should also fire once after the pass that clears the last mark, so a listener can hide its warning. So I copy the list before the pass and call `OnOverfullPages` when the list is non-empty or differs from the copy. A pass with nothing before and nothing after stays quiet. The callback belongs on TECMusicScore next to the other events. The document wires it to a new notice in DocumentNotices, the same way its other notices are wired.

The second problem is in where an incremental pass starts. It begins at the edited page. But if the first measure of that page became narrower, the last system of the page before might now take it, and a full layout would put it there. When not in two-page mode and `page > 0`, I step back one page so that the page before's last system is laid out again. In two-page mode the caller asks for exactly two pages, so I leave the range alone there. The header comment for LayoutScore needs to say the pass now starts from the page before.

For tests, a document-level test should build a score with four one-measure staves. Those are taller than the new score's usable height. After one layout, the test expects exactly one notice, naming page 0. For the relayout side, the test takes the first measure of each page after the first, thins it down to its first and last notes with no rests, relays out from that page, and compares the result with a full layout of the same thinned score. It should also assert that at least one thinned measure really moved to the page before, so the test cannot pass without exercising this case. The helper that compares layout states can move into a shared test-support header so that more than one test can use it.